When the board is stopped and refuses a homing command, homing is reported as if the board did not answer. Homing then stops and abandons it as if the link had failed. A refusal should send nothing more, keep the connection, and be reported as refused. That tells the user to release the board with Stop rather than suspect the link.

Today homeAndWait treats any untaken MVHomeAxis the same way as a lost link. It calls abandonHoming, and DoHome returns HomingEnd::NoAnswer. A stopped board does answer, though: it sets ErrNo (ER_BUFFER_FULL or ER_NULL_MOVE) and starts nothing. Sending a stop or reconnecting after that is wrong, and so is the "did not answer" message. I'll check ErrNo right after an untaken home. For those two codes I set a homingRefused_ flag and return false without abandoning. DoHome clears the flag next to homingAbandoned_ and maps it to HomingEnd::Refused. homeAll also has to return Refused once a group's DoMultipleHome trips the flag, so later groups are not tried. I'm not using a broader test such as "any nonzero ErrNo". That would hide real communication failures.

In the unit test, the fake board's MVHomeAxis needs a settable refusal code that reports csStop. The test should cover both a single axis (1) and all axes (-1). It should check that only the home command is sent, that nothing counts as homed, and that the USB link is not left busy.